Calling a COM command string currently means handing the whole text to the object every time, so a macro that fires the same statement in a loop re-parses it on each call. I want a way to parse a statement once, check it for syntax errors up front, and then call it repeatedly against an object. A malformed statement should be rejected when it is parsed, and its storage should be freed cleanly afterwards.

Today a call on the COM object takes the raw command text, which is probably parsed into members and arguments inside each call, as the existing tests for argument order and the twenty-argument and twenty-member limit suggest. My plan is to split that into a parse step, ComParseStatement, which fills a std::unique_ptr<ComStatement> and returns an HRESULT, plus an overload of CallMethod that accepts an already parsed statement. The statement exposes memberCount, so "Selection\TypeText('x')" should report 2. ComFreeStatement releases it and leaves the pointer empty. I prefer this to caching parsed text inside the object keyed by string, because the caller owns the lifetime explicitly and parse errors surface before any call.

The test pins down three things. Calling the same prepared statement twice must produce the identical trace both times, "call Selection" then the TypeText method with BSTR 'x', which shows the statement is not consumed or mutated by a call. Freeing empties the pointer. A malformed statement with an empty argument, "Say(1,,2)", must return E_INVALIDARG and leave the output pointer null rather than partially filled. The text-based CallMethod path probably needs to go through the same parser so the two stay consistent.